Closing a list window writes back all of its remembered column widths, even when none of them changed. That write also makes the list search its rows again the next time it opens. Closing should store only the widths the user actually changed. Saving widths should never throw away a list's remembered search.

Today saveColumnWidths opens an update cursor over the ColWidth records of the type and overwrites every in-range column's width inside a dbWrite. It counts each of those as updated. Any write moves the database's data state, so the selection memo's remembered walks stop matching and the next opening walks again. My plan is to compare each record's stored width with chosenColumnWidth, clamped to the int16 maximum. I collect only the ones that differ, return 0 without writing when nothing differs, and otherwise update just those records. I wrap that update in the database's keepSelectionsAcross so the memo carries its state over. I deliberately avoid a general "writes to ColWidth don't count" rule. The bookkeeping write says so explicitly, and any other write still invalidates.

The existing test should pin three things. A second save with unchanged widths returns 0. After I set column 1 to 90, a save returns 1. The stored widths then read 90 and 77, so only that record changed. I also need to update the header comment for save.